Messages about saving imported documents are not readable today. The "Документ сохранён…" lines, the read-only error and the labelled copy name such as "(проверка)" all go through CP1251 conversion. The Russian text in the source is already UTF-8, so it gets mangled, and the file paths are converted back and forth for no reason. The same thing happens elsewhere: in command output, in reading the login, and in report file names. All user-facing text should stay UTF-8 end to end, so that Russian words and paths print correctly in the terminal and in file names.

In this file, `LabelledPath` builds the " (label)" suffix by passing it through `Cp1251ToUtf8`, on the assumption that callers give it a CP1251 label. `SavingLine` and the read-only check in `SaveImportedDocument` go the other way: they run the UTF-8 path through `Utf8ToCp1251` before joining it to the message. The message literals themselves are written in the source as they are, so the conversions only make sense if the whole program speaks CP1251 inside. The plan is to drop that assumption: every string stays UTF-8 from the point it is read until it is printed.

I am removing the conversions rather than converting the literals, because this is a project-wide switch. `Fail` and `WriteFileAtomically`, `NewReportFile`, `ParseFileArgs` and `Print`, and the credential reader all stop converting together. If only this file changed, a UTF-8 path would be glued to text that another layer still decodes as CP1251, and the output would come out mixed. The callers of `LabelledPath` now pass a UTF-8 label. I should check that nothing still hands it CP1251. Likewise `saving.Problem` has to be UTF-8 by the time `SavingLine` joins it. I also need to drop the "(label CP1251)" note from the comment.

Some edge cases. The "\r" breaks in `SavingLine` are unchanged, and `Print` still turns them into newlines. Paths with non-Latin names now go through untouched, where before any character outside CP1251 would have been lost. The tests need to compare plain UTF-8. That means the check-copy path becomes "plan (проверка).docx", the summary output includes the copy path unconverted, and the error text in the command tests is compared as is. It is also worth asserting that the saved-document line names the exact path byte for byte.